When a source has non-square pixels, such as a DVD stored at 720×480 but shown wider, a watermark comes out stretched and away from its corner. It is laid on the stored pixels and then stretched along with the picture, and its offsets are computed from the stored width rather than the width shown on screen. A square logo should stay square and sit exactly at the chosen margins on the picture as the viewer sees it. This should hold in every profile, including the modern ones that end the chain with pixel-format or palette steps.

Today `VideoFilterChain` builds one chain in this order: deinterlace (unless the profile is lossless), square the pixels, cut or pad, scale, flip and rotate. Squaring happens only when the resize mode is `rmCut` or `rmFit`. Tone mapping is kept apart and passed to `WatermarkChain` as the part that goes first. The watermark then lands after tone mapping and before everything else. That means it is laid on interlaced, non-square stored pixels and is later deinterlaced and scaled along with the picture. On an anamorphic source in the plain scale mode, a 40×40 mark ends up wider than tall, and its offset is measured in stored pixels.

The modern builder is worse off. It switches the watermark off, calls `VideoFilterChain`, appends `ModernFilterTail`, and then wraps the whole result in `WatermarkChain` with nothing going first. So there the mark is laid before tone mapping and deinterlacing as well. The two paths disagree, and both are wrong for non-square sources.

The fix is to split the chain at the point where the watermark belongs. The first part holds the steps that act on the source's own pictures: tone mapping, deinterlacing, and squaring the pixels. The second holds the sizing: cut or pad, scale, flips and rotation. A small joining function then places the first part, the watermark if the record has one, and then the sizing. `VideoFilterChain` becomes the plain composition of these. The modern builder takes the sizing part, appends its tail, and joins the same way, so the pixel formats and GIF palette still come last. I am choosing this over keeping the disable-then-wrap trick in the modern builder, because that trick is exactly what put the mark in the wrong place. Squaring must now also happen whenever `WatermarkActive` is set, not just for cut and fit, because the overlay has to see shown pixels. A later scale to the target size still works, since it starts from the upright size. The lossless profile still skips deinterlacing. Without a watermark, the output should keep the same filter order as before.

The offset side has to change too. Where the window computes the placement for an unshown task, and where it falls back to the record's size when no preview frame exists, the width must be the shown width derived from `SrcSarNum`/`SrcSarDen`, not `SrcWidth`. The preview frame's own size is probably already the shown size, but that path still needs a look. The header needs declarations for the three new pieces so the modern builder can use them.

A test should take the DVD fixture, add a 40×40 white mark in the bottom-right with 10-pixel margins, and compute the offset from the shown size the way the window does. It should then convert and read back the right strip of the first frame as gray. The mark must end within a couple of pixels of 10 from the right and bottom edges of the 854×480 output, and be 40 pixels in each direction. Because the test builds a `QImage`, it needs `QTEST_MAIN` instead of the GUI-less main.